When the spooler crashes after the printer has taken a batch but before the journal notes it, that batch is sent twice on the next start. There are three related problems. First, the journal grows without bound with notes of documents that are gone. Second, a printed document that cannot be deleted must never be printed again. Third, a journal that cannot be written fails silently. I want all three fixed, and the journal failure shown to the user.

Today printBatch skips the pages the journal says the printer already accepted, calls PrintRange, and only then records the batch. If the program ends between those two steps, the next start resends that batch. My fix is to note the batch as "being sent" before the job is made, with its last page, a timestamp and the job title. Before the next batch goes out, settleSending asks the printer, through the printers interface, whether a job with that title was created since then. Depending on the answer it either records the batch or drops the note. I ask only once. Matching on both title and time keeps an older job with the same title from counting.

Pruning happens in MergeQueue. It only runs once the journal holds clearly more notes than the listed files. It keeps the identities of the files still present and of the open document. That way, undeletable printed files keep their notes and are never reprinted.

I also need to add to the header a member holding the current journal error. reportJournal prints that error once to stderr and shows it in the status bar.

The tests should cover three things. The first is a crash after a job, where the printer is asked once and the first batch is not resent. The second is 300 undeletable files staying printed across restarts. The third is the journal shrinking once those files are removed.